The video system misbehaves around the display in several ways. With no display named in the environment, SDL is started anyway instead of the game failing cleanly. If the X connection drops, the X library calls exit(), and shutting SDL down from static destructors then crashes or spins for ever. A freshly set screen shows leftover memory instead of black. After the engine is shut down and started again, images loaded earlier come back converted for the old display, and a changed file on disk is not read again. Starting, running and restarting should all behave predictably.

Today `kaVideoSystem::Init` calls `SDL_Init` at once, then `SetMode`. `SetMode` wraps whatever `SDL_SetVideoMode` returns in a `kaGuiSurface` without clearing it, so the first frame can show garbage. `Quit` clears the sprite database, releases the screen and shuts down the video subsystem. It leaves the GUI surface image database alone, though those surfaces were converted for a display that no longer exists. A second `Init` therefore hands back stale images. Nothing checks whether a display exists before SDL tries to reach one.

For the missing display, I check `kaPlatform::HasDisplayToOpen` before `SDL_Init`. It is true if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, I set an SDL error naming the cause and return null, so no subsystem is started. Clearing the screen is one `SDL_FillRect` to 0 right after the mode is set. For the stale images, `Quit` calls `GUI_Surface::ClearSurfaceDatabase` inside the `m_videoStarted` branch, before `SDL_QuitSubSystem`, because those images only exist once video has started.

The lost connection is the awkward part. Xlib's IO error path calls exit(), so atexit handlers and static destructors run, and SDL's cleanup then talks to a dead connection. I can't stop Xlib from exiting, but I can get in first. atexit handlers run in reverse order of registration, so I register a handler after `SetMode` has made the connection. Then it runs before whatever SDL or the engine registered earlier. The handler checks a flag that is set while the display is open. If the flag is set, it warns through `kaError`, flushes stdio and leaves with `_Exit(EXIT_FAILURE)`, so no further handlers or destructors run. `Quit` clears the flag, so a normal exit after shutdown goes through untouched. I register through a function-local static so repeated `Init` calls add only one handler, and I set the flag only if registration succeeded. This also covers any other stray exit() while the display is open, which is acceptable. A related concern is SDL's own signal handling, which would turn SIGTERM and SIGINT into SDL quit events. That is handled elsewhere by catching those signals before SDL starts.

Tests should pin down three things: the screen is entirely black right after `Init`, a picture rewritten on disk between two engine runs is read anew, and with the display variables unset `Init` reports no display and no screen, mouse or event handler exists. The exit guard is hard to test in-process, and I would probably leave it to manual checking.